The HUD text benchmark measures the wrong thing. Today it draws through the font on the null device, but the device keeps every call as a string. The loop then clears those records on each pass, and that cost is timed along with the engine. The benchmark also runs only on the null font service, so it says nothing about the cost of the real font path the game uses, which is FreeType through fontconfig. I want the figure to cover font layout and batching only. I want a variant that uses the real font service, and I want it to report how many draws a frame takes.

Right now BM_HudTexts builds a null device and creates an outlined "DejaVu Sans" font on it. Each iteration draws 40 wrapped, centred copies of one HUD string. Every device call goes through Record, which pushes a formatted string into m_Calls. Draws also land in m_Draws. The loop clears both vectors inside the timed region, so each iteration pays for building those strings and vectors and then clearing them. That is test machinery, not engine work. The font service is whatever is installed by default, which is probably the null one, so glyph rasterization through FreeType is never measured.

The device is gaining an m_Recording switch. When it is off, Record only counts into m_CallCount. Clear and the state setters move to RecordFormatted, probably so the formatting is skipped too when recording is off; I should check that the variadic helper returns early in that case. I'll turn recording off on the device right after creating it, before the font is created, and drop the per-iteration clears. That is cleaner than wrapping the clears in PauseTiming and ResumeTiming, which is what the scene benchmark does. Pausing has its own overhead at microsecond scale, and it would still leave the string formatting inside the timing. The scene and interface benchmarks get the same treatment, so all the figures stay comparable.

For the real path I'll make the benchmark take an argument: 0 keeps the null service, and 1 installs CreateFreeTypeFontService through SetFontService before the device and font are built. If that factory returns nothing, for example on a machine without the library or fonts, the run is skipped with an error instead of crashing. The font and device sit in an inner scope, so both are destroyed before the service is reset to nullptr afterwards. Otherwise the font would outlive the service its faces came from. I'm assuming a nullptr reset restores the default service; that still needs a look. Only the real run swaps the service, so the null run leaves global state alone. ArgName("freetype") labels the two runs.

To report something besides time, m_DrawCount becomes a "draws" counter averaged over iterations. That gives draws per frame, which shows whether batching holds across both services. A test should confirm that with recording off, m_Calls stays empty while m_CallCount and m_DrawCount still advance. It should also confirm that existing call-log tests see the same strings as before, since recording defaults to true.